The bearing-pressure (q_max) lines in the stability report round each number in the formula to a fixed mask. Where that rounding would make the printed result disagree with the printed numbers, the formula gets extra decimals. Today every formula builds its own masks and its own decimal search, and each restates the formula as separate arithmetic next to its printed text. The factor in front of ΣV is even given twice, once as text and once as a number. I want q_max lines, including the trapezoid q_max/q_min pair, to follow one shared rule, so the printed text and the checked arithmetic cannot drift apart.

QmaxLine now takes a QmaxForm that carries each factor twice: as text (`a`, `b`, such as "1.2×" or "3×") and as a double (`aFactor`, `bFactor`). It passes the doubles with ΣV, the denominator and Qmax to PrnQmaxDecimals to get a count `k`. It then assembles the fraction from DigitMask(2, k - 1) and DigitMask(1, k) and supplies the values by hand in a separate list. CaseTrapezoid goes further. It writes the whole ΣV/B·(1 ± 6|e|/B) expression out again as a lambda over PrintedValue for PlusMinusAddedDecimals, then builds the matching masks from DigitMask with the same offset `e`.

The trouble is that each formula lives in two places: the mask string and the arithmetic that checks it. Nothing ties "1.2×" to 1.2, or the trapezoid lambda to the boxes printed beside it. A typo in either one silently gives wrong decimals. The same pattern is repeated in the other report files for F_m, the thrust line, q_a and q_t, each with its own DecimalsGiving or DecimalsGivingQuotient call.

My plan is to describe each formula once, as the mask it prints, with its operands in order and the ones allowed to gain decimals wrapped in First(...). A PrintedFormula reads the arithmetic from that mask, and FormulaDecimalsOr picks the added decimals, falling back to the default when none work. Text(e), ResultMask() and Values(trailing) then give the line, so the order of values follows from the mask. For q_max, a helper PrnQmaxFormula takes the numerator mask as `q.a + "##.##"` and the denominator mask as `q.b + "#.###"`. With the factor now only in the text, `aFactor` and `bFactor` leave QmaxForm, and every call site sheds two arguments. I considered keeping the per-formula lambdas and only moving the search into a common function, but that still leaves two descriptions to keep in step.

The trapezoid becomes a FormulaGroup of two formulas that share one mask. One has FormulaReading plusMinus = +1 against Qmax, the other -1 against Qmin, and both take their result mask from j.First("##.##"). Deciding decimals over the group keeps both results honest with one printed expression. The first line prints pair[0].Text with the group's decimals, and the second uses each member's ResultMask. For that to work, the ± in the mask has to be read as the sign the reading gives. absE still stays raw when r.E is not a computed result. When a factor text is "", the mask falls back to a bare "##.##", matching the old DigitMask(2, …) width at no added decimals. I still need to check that ResultMask() gives back j.First's text, including whatever it shows when there is no value.

The file needs `<string>`, `<vector>` and the formula_digits header. The other bearing report's triangle q_max and back-face q_t lines move to the same model. Once nothing else uses PrnQmaxDecimals and PlusMinusAddedDecimals, they can probably go, but I need to search for remaining callers first.

Tests should check that with ordinary values each case prints exactly as before: uniform with and without the 1.2 road factor, triangle toe and heel with their different separators, 4ΣV/B, and the trapezoid. A small ΣV case should gain a decimal on every operand marked First, and the value list should stay in mask order with the trailing unit, mark, qa and verdict. For the trapezoid, both lines should share one decimal count even when only q_min needs more.